When a property file has no ClsName element, the config check reports it as an unknown component type with an empty name. That message is confusing. It should instead say plainly that the element is missing, and it should stay quiet when the file already has an unknown-tag finding, which is most likely the same element misspelt.

Today `GetPropertyInitData` ignores the return value of `GetChildText(L"ClsName", ...)`. An absent element leaves `text` empty, and `GetComponentTypeByName` gives `InvalidComponentType`. The check then calls `UnknownName` with "unknown-type" and an empty name, so the user sees "unknown component type" with nothing after it. I will keep the boolean from `GetChildText`. If the element is present but its value is unknown, `UnknownName` still runs as before. If it is absent, a new `CCheckSession::MissingElement` records an error with code "missing-element". Its message is `no "ClsName": ` followed by the caller's reason, and the tag is the offending text. The finding is placed through `Position` on the tree, the same way the other findings are.

A misspelt element tag already produces an unknown-tag finding for that file, so adding a missing-element finding would report one mistake twice. `MissingElement` therefore scans `m_findings` for an entry with the same file and code "unknown-tag" and returns early if it finds one. This works only if the unknown-tag findings are recorded before the property data is read, which is probably the case and still needs a look. Tests should cover three cases: an absent ClsName gives exactly one "missing-element" finding; a misspelt ClsName gives only the unknown-tag finding; and an unknown value still gives "unknown-type".